Code generation for control-flow statements treats a single child in statement position as the head of a statement list. This covers an if or else branch, a while or do-while body, a for initialiser, increment or body, a foreach body, and a function body. If such a child node carries a link to a following sibling, that sibling is compiled as well, inside the construct, so statements can end up in the wrong place or be emitted twice. Each of these positions should compile exactly one node, with the same line tracking and discard handling as an ordinary statement.

Right now `GenStatementList` is the only way to compile something in statement position. It walks `node` and then `Next(node)` until the chain ends. For each node it sets the current line on the byte code and emits `BC_LINE` in debug mode when the line has changed and the node is not a compound statement. It then calls `GenNode` and emits `BC_POP` when the node has `GMNF_DISCARD`. `GenIf`, `GenWhile`, `GenDoWhile`, `GenFor`, `GenForEach` and `GenFunction` all pass a single child to this routine. `GenFor` does it for three children: the initialiser, the body and the increment.

The problem is that passing one child to a list walker assumes the child has no `Next`. The comment in `GenIf` says so outright: the else part is "a one-node list". If the tree ever links a sibling onto one of these child nodes, the walker follows it. That can happen through how the parser builds a chain, or through a node reused from a list. The sibling then lands inside the branch or loop body, or between the increment and the backward jump. Nothing fails at compile time. The program just behaves wrongly, and that is hard to trace back to the code generator. I would rather not depend on that invariant at all. The caller knows it wants exactly one node, so the code should say that.

I will split the per-node work out of the loop into a new `GenStatementItem`. `GenStatementList` becomes a loop that calls it for each node in the chain, so list behaviour stays exactly as it is. Every single-child call site switches to the item version. I considered clearing or checking `Next` at each call site, but that scatters the same guard across six functions. Making the list a plain loop over the item routine keeps line tracking, `BC_LINE` and discard handling in one place. That matters most because those details must be identical whether a node is compiled alone or as part of a list.

On edge cases: `GenStatementItem` returns true for a null node, which matches what the old loop did with a null head. Callers that pass a possibly absent child, such as the if branch or a loop body, therefore keep working. `GenFor` and `GenFunction` keep their own null checks before the call; these are now redundant but harmless. `Current()` is still fetched again after `GenNode` before emitting `BC_POP`. That is deliberate: generating a nested function pushes and pops contexts, so the reference taken earlier should not be reused there. The `lastLine` comparison still works per context, so a single item still emits `BC_LINE` only when its line differs from the last one recorded.

Beyond this file, the class declaration needs the new member next to `GenStatementList`, with a short note on the difference: a list follows next links, an item is one node in statement position. The "one-node list" comment in `GenIf` is now slightly stale wording, but it is harmless. I should also check whether any other generator, for switch-like constructs or elsewhere, passes a lone child to the list routine and should move over too.

For tests, I want a case where a statement follows an if, a while and a for in the same block. The following statement should run exactly once and outside the construct. I also want a for loop whose initialiser and increment are expressions with side effects, to check each runs the expected number of times. In debug mode, the emitted `BC_LINE` ops and the `BC_POP` after discarded expressions should match what an equivalent statement inside a list produces. Nested functions should still return correctly, since their bodies now go through the item path.